The "extended precision" intermediate type is spelled differently across the runtime. Some files write a local alias, others write long double directly, and the helper that adds two singles this way is copied between files. Everything should use one shared meaning of extended precision, checked once, so behaviour stays consistent and the assumption is explicit.

This file computes elapsed_seconds by widening both float times to long double, subtracting, and adding kSecondsPerDay (86400.0L, also long double) when the result is negative, i.e. when the interval wraps past midnight. The other routines do the same kind of thing. Several keep their own anonymous-namespace alias and a private sum, and the shared header spells long double out by hand. None of them checks that long double really carries the 64-bit mantissa these expressions depend on. I am moving a single extended alias into the shared runtime header, guarded by a static_assert on the mantissa width, with shared sum and difference helpers beside it.

Here I only retype kSecondsPerDay and the intermediate elapsed to extended. It is the same type, so results, including the wrap-around branch, do not change. This file probably picks up the alias through that header, and I still need to confirm it is included. I am not switching elapsed_seconds over to difference, because the negative check has to run on the wide intermediate before it is rounded to float. A test should pin elapsed_seconds for a normal interval and for one that crosses midnight.